The editor's colours are hard-coded as raw hex literals in many widgets and in the look-and-feel, often the same value written several times. For example, the face grey and outline grey are defined in more than one place. Changing the theme, or keeping colours consistent, means hunting down literals file by file. All UI colours, including the brand chilli mark, should come from one shared definition so they stay consistent and are easy to adjust.

TolvaneBrandChilli::paint builds its colours inline with juce::Colour literals. It uses 0xff2e7d32 for the stem, 0xffe53935 for the body fill, 0xffb71c1c for the outline stroke and 0xfff48fb1 for the small inner shine ellipse. The other editor files do the same kind of thing with their own inline literals and local constants. I am moving every colour into a single palette header under editor/look. Each widget will include that header and refer to named entries, here brandStem, brandBody, brandEdge and brandShine. I could keep a local constant block per file, but that is what already caused the duplication, so a shared namespace is the better fit.

Rendering must not change. The palette entries for the chilli have to hold exactly the four values used today. I am leaving the geometry untouched: the rotation, the 0.22 inset and the shine proportions. The same care is needed in the meter strip, the look-and-feel and the main editor, where greys, text colours and meter gradients map onto shared names. A useful check is a pixel comparison, or an assertion that each palette constant equals the old literal. That would pin down that the refactor is purely cosmetic in code.